When another program already holds the device port on the PC's network interface, the application starts anyway, and the user ends up looking at a search that never finds anything, with no hint about why. Start-up should instead detect that the port cannot be taken and tell the user before the main window opens, in an error message (caption "Error", error icon) whose text names the port number 13579. Starting up should then be reported as failed. This matters because a busy port looks like "no devices on the network", which sends users looking for the wrong problem.

The lab tests for the Login dialog run against simulated devices on a PC interface at 192.168.50.x. I infer from the test I want that today's start-up path in CMainApp::InitInstance either ignores a failed bind on protocol::kDevicePort or reports it only after the main window has opened, and it may also be reporting success. I still need to read InitInstance and the socket-opening code to see where the bind result currently goes and how it reaches the user.

The fix belongs in start-up. It should open the device socket before the CMainDlg is created. On failure it should show an error through the program's normal message path, which is what MessageLog records, with caption "Error", MessageIcon::kError and text that includes the port number. Putting the check inside the dialog or the search would be too late, because by then the window is already up and empty. How start-up continues after the message needs a look. The test expects the main window to still appear as a modal, and InitInstance to return false once it is dismissed. So reporting the error and opening the window are separate steps, and the failure must carry through to the return value rather than be logged and forgotten.

The test has to take the port itself. It binds a UDP socket to 192.168.50.10 on kDevicePort, builds a CMainApp on qApp and calls InitInstance. A ModalWatcher rejects the CMainDlg modal and, at that moment, records how many messages have been shown. That count must be exactly one, so the error comes before the window and is not repeated. The test also confirms InitInstance returned false and closes the holder socket, then checks the caption, the icon and the "13579" text. This runs outside the MainWindowLabTest fixture, so it calls test::UseProgramLook itself.